The results report needs to read a user profile: its name, its cloud username, the selected node of the organised results and the organised results themselves. Today the report has no way to take a profile without depending on the whole profile type. The profile also gives no simple way to get the text fields and percent bars of the selected node. Both should be available so the report can be built and tested apart from the profile.

tUserInfo already exposes FirstLastName, CloudUsername, GetSelectedResult (which returns fSelectedRootItem, possibly nullptr) and GetOrganizedResults with a force-rebuild flag that rebuilds fOrganizedResults when it is empty or when asked. The report probably works against the iReportUser interface from uResultsReport.h. Rather than make tUserInfo inherit that interface, which would widen an already virtual class and tie the profile to the report header's contract, I add a small final adapter. It holds a reference to tUserInfo and forwards the four calls. The profile is not changed by this, and the report stays testable with a fake iReportUser. Since the adapter holds a reference, it must not outlive the profile.

I also give tUserInfo a helper that fills the text fields and percent bars for the selected node by passing GetSelectedResult() to tResultSumBase::GetTextAndPercentValues. When nothing is selected that pointer is nullptr, so I need to check that the static helper handles a null node. Tests should cover that the adapter forwards each call, including the aForceRebuild flag, and that the helper gives sane output when no node is selected.